Every caller of make_tube works out the tissue's u_offset on its own as (float)(T × speed / 128). The scenes, the frame tests and the timing tool all repeat this formula. Only the speed really differs between the builds: 8 for the layered scene, 15 for the single one. The callers should pass only that speed, and the tube should derive its own offset along the body. Then a copy cannot drift from the others.

Right now make_tube takes a ready-made float u_offset. Each caller first calls scene_time(ticks) and then passes (float)(T * 8.0 / 128.0) or the 15.0 version. That covers draw_layered_scene, draw_single_scene, the long-run frame test, and split_frame and the reused mesh in the timing program. make_tube already computes the same T internally from ticks, so the caller's T is redundant for this purpose. The formula exists in several places, and only one number, the slide rate, changes between them. I could keep the float parameter and add a helper for the callers, but that still leaves each caller responsible for getting it right.

I'll change the parameter to a double slide and compute u_offset = (float)(T * slide / 128.0) inside make_tube. The arithmetic stays exactly as it was: double math, cast to float at the end. Results for any ticks value therefore do not change. The header declaration gets updated with a comment noting the layered 8 and single 15 rates. Callers still need T for begin_frame and shift_overlay, so they keep their scene_time call. The test that loops over {8.0, 15.0} on extreme clocks such as 4294967295 should keep checking that the mesh stays finite when given the slide directly.